The Decker routine in clsDecker doesn't match the project's formatting style. Two one-line if/else-if statements put their bodies on the same line, and the PR2 expression is broken across lines in a way the formatter would not produce. Please bring this code into line with the configured formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `Decker` sets `IERR` to `kRatioBelowHalf` when `x < 0.5` and to `kRatioAboveOneAndHalf` when `x > 1.5`, with each assignment on the same line as its condition. Separately, the `PR2` assignment is wrapped with the continuation starting at the parenthesised sum of the two exponential terms. Both look like code written by hand before the formatter settings were applied. The formatter probably forbids short if-statements on a single line and prefers breaking after the `=` when the right-hand side fits on one continuation line. I will reshape only these spots: put each branch body on its own indented line, and move the whole `PR2` expression to one continuation line after the assignment.

This is purely cosmetic. The conditions, thresholds, branch order and the arithmetic in `PR2` (factors, `rho1`/`rho2`, `s.d2`, `b1`/`b2`) must stay token-for-token identical. Nothing else in the file should move. No new test is needed. The existing tests for `Decker` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.